The interpreter is slow and memory-heavy for the common cases. Every call of a user word, and every block that `iftrue`, `iffalse`, `times` or `repeat` runs, goes through a fresh native call of the list runner. Deep recursion therefore uses native stack as well as nesting, and calls cost more than they should. Each dictionary entry also carries its own `std::string`, so a large dictionary is expensive. I want calls and loop bodies to run inside the running dispatch loop. Stepping, ticks, the pass counter, redefinition while running and error unwinding must behave exactly as they do now.

Today `runWords` is the only place tokens run. A user word reaches `runEntry`, then `runWord`, and from there a nested `runWords`. `runOpener` runs a collected block, and when `iftrue`, `iffalse` or `times` follows it, it hands the block to the `BodyRunner` that `bodyRunnerOf` returns, which probably recurses into `runWords` again. `repeat` calls `runWords` twice on every pass. So every level of a Forth program is a level of native stack, each with its own frame-address check, nesting increment and `Unnest` guard. A recursive word hits the native floor long before it would hit anything else.

My plan is to give the dispatch loop its own frame stack. A frame holds the calling list, the token to resume at, that list's `runGeneration`, the record whose run count it holds, and the current and last pass for `times`. A user word pushes a frame and jumps to its code. When a list ends, the loop pops back to its caller, or starts the next pass if the frame has passes left. The loop returns only when it reaches its own base frame. `repeat` becomes the same loop over two lists, flipping between condition and body and comparing the popped flag with `sense`. I prefer this to keeping `BodyRunner` and simply inlining calls, because the control words are what make loops deep. The control word itself shrinks to a `BodyUse` tag: the loop does the pop, the zero test, `truncateToInt64` for `times`, and sets the pass counter.

Errors are the hard edge. With no native call per level, an exception has to unwind every frame this invocation pushed. I'll use a guard that remembers the base depth and calls `leaveFrame` down to it, so each record's `active` count and `nesting_` end up as if every level had returned. `leaveFrame` also releases a record that was parked because it was redefined while it ran. The native stack check stays at loop entry, since sigils, `runWord` and includes still recurse natively. I still need to confirm that pushing a frame checks `maxNesting_`.

Checking the opener on every run is too costly now that a loop pass is only a frame push. So `checkOpener` will store its verdict in the `CollectedBlock`: which control word follows and how many tokens it takes (0, 1, or 2 with a literal count). The verdict is stamped with a bindings counter. That counter moves on every generation bump, in `rebind` when `storeRecord` replaces a word in place (the generation does not move then), and when stepping changes, because the literal-then-loop shortcut is skipped while stepping.

To keep the hot path short, the terminator test moves inside the rarely taken `watchedGeneration_` branch. For that to stay correct, `setTerminator` and `collect` have to call `watch()` so the loop notices collecting start and stop. `bumpGeneration` and `setStepping` call it too. A comment now ends only the current list (`t = end`), not the whole native call.

For memory, `DictEntry` keeps a pointer and 32-bit length into a shared name store and drops the `std::string`. That means refusing names longer than `kMaxListBytes` with "name too long", and having `restore` drop trailing names when it pops entries. `WordSpan` shrinks in another file in the same spirit.

Tests should cover several things. Recursion far deeper than the old native limit must work, up to the nesting limit. An error thrown several frames down must leave nesting at zero and the records releasable. A word that redefines itself while running must keep running its old code. `times` must show the right pass counter in nested loops, and `repeat` must give the same results. Stepping must report the same words and ticks as before. Redefining `iftrue` or `]` must invalidate the cached block use. Snapshot restore must bring names back correctly.